The sound chip's generator tick, which runs every eighth clock, is one of the hottest paths in the emulation. Every time it steps the counters, works out each voice's amplitude, looks up volume and mix tables and builds the frames for the sound rings. Most ticks produce exactly the frames the previous tick did, because tone periods are usually many ticks long and silent or gated voices cannot change. I want this path much cheaper. The audio output, register behaviour and saved state images must stay identical to what per-tick stepping produces.

Today `Generators_Tick` does the full job on every call. When `divider == 0` it steps the noise counter and the LFSR, and the envelope counter and its level and step logic. It then reads the mixer register, builds `amplitude[v]` for each voice from the tone and noise gates and the fixed or envelope level, and pushes a frame into each voice ring. If the mix ring is on, it also pushes a combined frame from the stereo or three-voice table. None of that work is skipped, even when the result is the same frame as before.

The frames only change when some voice's level changes. A level changes only when a tone the mixer passes restarts, when a passed noise steps, or when an envelope the voice follows steps, and only for voices whose volume register is non-zero. After a full tick I can compute how many following ticks are certain to change no level. For tone, that is the clocks to the next restart minus one. Noise and envelope move only on slow ticks, so their count has to be turned into ticks, and that depends on whether the current tick was slow. During that stretch I can emit the saved frames and only count the ticks, both total and slow. The counters catch up in one step later: a closed form for the tone counters, where only the parity of the restarts matters for `Tone_Output`, and the real number of `Noise_Restart` and `Envelope_Restart` calls for noise and envelope. Those two must run once per restart because the LFSR and envelope state are not periodic in a way I want to shortcut. A simpler option would be keeping per-tick stepping and only caching the table lookups. That still runs the counter logic on every tick, so it saves much less.

The catch-up has to happen whenever anything could observe or change the counters: before every register write, at the next full tick, and in `PSG_Save_State`. That last one is a const function, so it needs a `const_cast`. This is acceptable because the catch-up only writes values the held ticks had already implied. Reset and state load must drop any stretch and pending counts, since the counters they set replace whatever was pending. The new fields belong in the state struct but not in the image.

The edge cases are in the counter arithmetic. A period of 0 behaves like 1, because `++c >= 0` restarts on every clock. A counter already at or above its period, after a write lowered the period, restarts on the very next clock, so the clocks to the first restart must be 1 in that case. The output mode also matters: if stereo or the mix ring is toggled mid-stretch, the held frames are stale, so the stored mode must match or the tick falls back to full work. A voice with volume 0x00 is silent whatever the gates do, so it imposes no limit. If every voice is silent, the hold becomes effectively unbounded (1 << 30), and the catch-up may then loop through many noise and envelope restarts at once. That cost is paid once, instead of a full tick every time.

`psg->Amplitude` is only written on full ticks, but it stays correct through a stretch because the levels do not change there.

A test should run a reference that steps every tick against the held path, with random register writes at arbitrary points, periods of 0 and 1, periods lowered below the current counter, every envelope shape, and stereo and mix toggled mid-stretch. It should compare the ring frames sample for sample and compare saved images taken at random moments.